Today the server answers join and map requests from any address. For a sender without a place, the only check is a per-address reply limiter. Server operators want an option that makes a client show it really receives at the address it claims before its join is considered. With that option on, the map should go only to players who already hold a place. Clients that don't know the handshake should get a clear refusal.

In HandleServerDatagram, the 'c' and 'f' cases are both gated by the local MayAnswer helper. That helper lets a sender with a slot through and puts everyone else through g.StrangerReplies.Allow with the current tick. After that, HandleJoinRequest or HandleMapRequest runs. The join handshake belongs with the join code: it parses a marked join, checks the cookie, sends a challenge or goes on to HandleJoinRequest. So I'm replacing the 'c' case with a single call to HandleJoinDatagram, passing the sender slot.

That code also needs the limiter check, so the helper can't stay in this file's anonymous namespace. It moves beside the join code as MayAnswerStranger, and both files call it. Its behaviour is unchanged: a placed sender always passes.

For 'f', when tokens are required, a sender without a slot gets no map at all. A client asks for the map only after its join is accepted. Without tokens, the old limited behaviour stays. The comment about the limiter moves above the 'c' case, and a new one explains the map rule.

Inside the join path, a few edge cases matter. An unmarked join to a token server gets a version denial, after the limiter. The challenge goes out without the limiter, because it is smaller than the marked join that drew it. A proven rejoin from the address already in the slot simply gets the accept again, which covers a lost accept.

Tests should cover a loopback join with tokens on and off, and one where the first challenge or the accept is lost. A fuzz invariant should check that, with tokens required, an address without a place is sent nothing but challenges and denials.